The config item factory cannot create items of the TelmCAN adapter type. Scenes or users asking for that item type get nothing back. The factory should build a TelmCAN adapter item the same way it builds audio, plotter and trace viewer items, so the adapter can be placed in a scene.

The factory works from g_lFactoryRows, a constexpr initializer list that maps each item type constant to a constructConfigItem template instantiation. table() then fills a std::array sized g_iItemTypeCount + 1 from those rows. The list has rows for IT_TRACEVIEWER, IT_AUDIO and IT_PLOTTER among others, but none for IT_TELMCAN, so that slot in the lookup table is probably left empty. I will add one row pairing IT_TELMCAN with constructConfigItem<ConfigItemTelmCan> and include adapter/configitemtelmcan.h. A special-case branch would break the one-row-per-type pattern, so a table row is the right fit.

I still need to confirm that IT_TELMCAN is defined within the range that g_iItemTypeCount covers, otherwise table() may index past the array. I also need to check that ConfigItemTelmCan has the constructor signature the template expects. A test should ask the factory for IT_TELMCAN and check that it returns a non-null item of the TelmCAN type.